The export command can't tell what happened when writing candidate lines to Excel. The workbook writer only answers yes or no. So the command guesses afterwards from window state why nothing was written. It reports the line count from whatever recordset is current, and it prints only the chosen save path, even when several workbooks were written. A declined overwrite, a write failure and a failure partway through a split export all look alike. The writer should report which of these happened, every file it actually wrote, the number of lines, and where a failure occurred. Then the command can give an accurate summary and exit status.

Today WriteToExcel returns true once every workbook has been written and false otherwise. False covers the case where AccountFileAmong refuses the path, the case where the user declines MayOverwrite, and a HostError or std::exception raised while filling or replacing a sheet. Each failure other than the declined overwrite shows its box through ShowFailure, but the caller learns nothing more. When a split export fails on the second workbook, the first file is already on disk and nobody is told. The CLI then falls back to probing billDiscountOn and RecordCount to decide what to print, and it prints ChooseSavePath rather than the real files.

I'll return an ExportOutcome instead of a bool. The declined overwrite becomes OverwriteDeclined with no box, as now. The access refusal becomes WriteFailed with a Failure carrying kPathFileAccess and the path. The catch blocks become a single catch (...) that sets WriteFailed and asks CurrentFailure for the error, with the current path as location, so HostError and std::exception still yield the same box text. I record lines from rows->RecordCount() before splitting. I push currentPath onto files only after ReplaceFileWith succeeds. Because currentPath advances to the next workbook name, a failure inside the loop carries the file that was being written. That file is not in the list, while earlier ones are. I considered deriving the file list from fileList, but that string already includes the name of the next workbook before it is written. Recording after each successful replace is the only honest list.

The header comment and declaration change to match. ExportCandidates must pass the outcome through and fill in the kind and its own results, such as no candidates or the whole-bill discount; that still needs checking there. The CLI then prints a summary from the outcome. The existing tests switch to calling .written().

The null-amount test should pin down the partial case. The result is WriteFailed, files holds only po.xls, and the failure's where.file is po1.xls. The box text "Invalid use of Null" should stay the same, and the old-file-kept test should keep passing.